Reading appearance parameters from an XML file or from memory builds the whole document tree before any attributes are collected. For a large appearance document, the complete tree sits in memory at its peak size, and freeing it in a particular order is what keeps the allocator from handing its heap back. The reader should gather the same attributes while holding far less of the document at once. Results must be unchanged, and malformed documents should still give nothing, silently.

Today ReadParams moves the fetched bytes into a scoped string, parses them with ParseAppearanceDocument, and drops the bytes before the tree. That ordering is deliberate, because the comment explains that freeing the large block after the tree's many small ones makes the allocator return its heap to the system. ParamsFromDocument then takes the root, runs Walk over the whole tree into an attributes string, and calls BuildParamTable. ReadParamsFromMemory follows the same path. The peak is the full tree, and the careful free ordering exists only to live with that peak.

A better approach is to walk while parsing. ParseWithAttributeLimits can take an optional callback that runs on each element directly below the root as that element ends. Inside the callback I walk the element, with the path prefixed by its parent's DOM name and "::", and then free its children. Parameter elements sit two levels under the root, as the static_assert on kParamPath pins down, so every one of them is walked inside some root child. The tree never holds more than one root child whole. All of this belongs in ParamWalk as CollectParamAttributes, which returns nullopt when there is no tree. The reader then shrinks to ParamsFromXml: no libxml headers, no DocPtr juggling, and no free-ordering trick. I pass fetched.bytes straight through.

There are several edge cases. A callback must not fire for entity replacement parses, so the guard remembers the document's context. The callback checks that the ended element's grandparent is myDoc. Also, emptying children must leave the element itself intact. The fuzzer should require that CollectParamAttributes equals a full Walk of ParseAppearanceDocument's tree, and that it yields nothing when that parse fails.